The header comments for the server session classes still describe return values as bare numbers, such as 0, 9 and "the first non-zero result". Readers have to map those numbers to the named MResult values by hand, and a comment can drift from the code without anyone noticing. The comments should name the MResult values, so the contract for WaitForState, ProcessArrived and the request methods can be read directly.

The MServer base header documents ProcessArrived as returning "the first non-zero result, else 0". It documents WaitForState as returning the first non-zero processing result, 9 when the state does not arrive in time, and otherwise 0. The functions already return MResult, so these numbers are probably MR_OK and MR_TIMEOUT written out. I'll restate both comments in those names: "the first result other than MR_OK, else MR_OK" and "MR_TIMEOUT when the state did not come in time". The meaning stays the same, including the early stop while a server error is waiting and the single step when the state is already present. The block of Request* virtuals has no comment at all. I'll add one line saying that a protocol without the request keeps the default, which returns MR_NOT_SUPPORTED. That line is only correct if the base implementations really return that value, so I need to check them before writing it.

The same numeric-to-name rewrite applies to the MKTMP1Server, MKTMP2Server, Monitor and MConfigGroup comments, so every header uses one vocabulary. Nothing changes in behaviour. Any check worth making is a review that each named value matches the number it replaces, for example 9 to MR_TIMEOUT and 0 to MR_OK.